Deleting archives from the 予想 dialog, or reports from the main window, goes ahead even while a prediction run (zenk-cli predict, for instance) is using the same data folder. That can pull files out from under the run. A deletion in that situation should be refused with a warning naming the folder. Nothing should be removed, and the rest of the deletion round should not continue.

Right now frmYosou::cmdDel_Click joins appFolder_ with "JraData" and calls QFile::remove on whatever FindNoCase finds, once the user answers Yes. It never looks at whether a run holds the folder. I'm moving the removal into AppFolder::removeArchive, which reports a status. If the status is Busy, the loop sets a flag and stops, so the next ticked archive is not asked about. Any result that isn't removed gets its reason shown as a warning through Ask. Checking the lock inside the folder layer is better than having each form query it, because frmZenk's report deletion needs the same refusal and should show the same wording.

This test pins that behaviour down for frmYosou. Two archives are ticked, and a RunLock is held with a zero timeout while cmdDel is clicked. The dialogs seen should be exactly the first confirmation, "9805165 - 東京を削除します。", then the Warning "データフォルダー <absolute path> では予想を実行中です。予想が終わってからもう一度削除してください。". There is no second confirmation. Both archives stay on disk and in the list, and cmdOK and cmdDel are enabled again afterwards. The third prepared answer should go unused. That would catch a loop that keeps asking after the refusal. The path is compared through QDir::absolutePath so a relative fixture path still matches. The folder/runlock.h include is needed for RunLock.